Building the scenario comparison's fixed-modifier steps asks the program state for the core lookup tables again for every qualifying row, once to split its class set and again to enumerate its variations. One step should read one consistent set of tables and not keep fetching them.

Today SplitReport::class_set_lists and SplitReport::enumerate each call services_.state.core_lookup_tables() themselves and hold the returned shared pointer only for their own body. fixed_mod_1 calls class_set_lists for every qualifying grid row and enumerate for every qualifying entry, so one step asks for the tables about twice per row. Every call goes back through the memo, and nothing guarantees that all rows see the same snapshot. Sibling code (load_section, LinkTreeEditor::add_children) is getting the same treatment.

I will have the caller take the tables once per step and pass a const CoreLookupTables& into both helpers. That lets enumerate become static. class_set_lists keeps its const member form because it still reads services_.state. The header only needs a forward declaration of CoreLookupTables. fixed_mod_1 holds the shared pointer in a local for the whole loop. fixed_mod_2 passes tables too, and I still need to check where that local comes from. A test could count memo asks through core_lookup_tables_asks() and pin down one ask per step, whatever the row count.